The Edit commands do nothing today. Undo and Redo are always greyed out, even when the document has history to step through. The toolbar buttons for undo, redo, bring forward, send back, erase, copy, join and split have no effect. Clear Undo and Redo never becomes available. Cut, Copy, Join Items and Split Group never follow the current selection.

These commands should work from both the menus and the toolbar. Their enabled state should follow the active document's history and selection, so the editor is usable for basic editing. Paste should stay off until placing pasted items is supported.

Right now the main window hard-codes the edit state. refreshDocumentMenus disables Undo1 and Redo1 and tells procs to show both undo buttons off. It calls refreshSelectionButtons with only the "has selection" flag computed; the clipboard, join and split flags are always false. Timer4Timer passes all four flags as false. setDocumentCommandsEnabled enables Save, Save As and Close, and leaves Clear Undo and Redo off on purpose. toolbarCommand handles saving, deselect (case 8) and the zoom buttons, but buttons 6, 7, 12, 13, 14, 16, 35 and 36 go nowhere. The model can now keep history steps, stack, copy, join and split, so the window is what lags behind.

My plan is to put the edit behaviour in its own source file. It will hold refreshUndoButtons and refreshSelectionState, which read canUndo, canRedo, firstSelected, countSelectionUnits, selectionHasGroup and clipboardHasItems from the active document. An afterEdit helper repaints and refreshes both, and each command (undo, clear, erase, stack, copy, join, split) calls it. The main window file then only dispatches: the new toolbar cases map to these commands. refreshDocumentMenus calls the two refresh functions and Timer4Timer calls refreshSelectionState instead of passing literals. ClearUndo1 joins the list in setDocumentCommandsEnabled. The main file is already long, so I also move buildSidePanel, buildMenus, buildInsertMenu and their helpers (bgr, later, the panel width and suggestion-area height constants) into a separate file. Only stripHeight stays behind, since it is still used here. setHints now writes params->hintFlags without the LUMORA_HAVE_SETTINGS guard. The menus themselves should come out identical.

Deselect in case 8 changes too. It uses model::selectOnly(items, nullptr) instead of clearing flags by hand, then refreshes the selection state so Cut, Copy, Join and Split go grey. It then returns to panel 20 and presses its tool button. I also add showToolPanel(code), which records previousPanelCode, updates panelCode and presses the matching button, returning early if the code is unchanged. For deselect I set panelCode directly rather than going through showToolPanel. That way the button is pressed even when the panel code was already 20, and previousPanelCode is left alone. The panels themselves come later.

The main edge case is having no active document. Both refresh functions guard on w, so with no document everything is off except whatever clipboardHasItems reports. Timer4Timer, which probably runs after the last document closes, relies on that. The clipboard outlives documents, so the paste flag can be true with nothing open. Paste itself needs the placing tool, so FormCreate disables toolbar button 15 explicitly. I still need to check whether refreshSelectionButtons in procs touches button 15 and would re-enable it. Paste1 is still created disabled by later(). Undo resets w->mode and clickCount before stepping, so a half-finished placement does not survive an undo.

FormCreate still disables Undo1 and Redo1 and the procs undo buttons at start-up. That is correct because no document exists yet, and the first refreshDocumentMenus corrects it. The Undo and Redo menu actions are still created through later() without a trigger, so I need to confirm they get wired to undoCommand alongside the toolbar.

Tests should pin several things. Menu titles, item texts, shortcuts and hidden items must be unchanged after the move. The paste button must be off at start. Clear Undo and Redo must follow whether a document is open. After an edit, Undo must turn on, and after undoing it Redo must turn on. Selecting two items must enable Join. A group in the selection must enable Split. Deselect must disable Cut and Copy and press panel 20's button. The toolbar numbers 6, 7, 12, 13, 14, 16, 35 and 36 should each reach the right command.